Starting the configurator feels slow: the main window appears only after all startup work is done, including loading the application icon. The window should appear as early as possible, with setup that is not needed for the first paint following it, while the application still carries its icon.

Right now `main` builds a QIcon from the halvex PNGs in sizes 16 to 256 and calls `QApplication::setWindowIcon` before `CVelmoraApp` even exists. Because it runs first, `main` fixes when this work happens, and `InitInstance` cannot schedule it around the first paint. I am moving the icon building into the application class's source file as a small helper. That way `CVelmoraApp` decides when to apply it, probably together with the rest of the startup work that now follows the window's first paint.

`main` keeps the `--check` early return, the `setDesktopFileName` call that Wayland relies on, and the signal handling. It also drops its QIcon include. I could reorder the code inside `main` instead, but `main` cannot see when the window has been painted, so the app object is the right owner. One case needs care: a start without a window has no paint to wait for, so the icon must still be set on that path. A test should check that the application icon is set once startup finishes, both with and without the window shown.